The valve gateway code still mixes two naming styles. Most of its public surface uses the ValveGateway prefix: the config, the op and read results, the cancel token, the link and the dialogs. But the gateway-parameter text array, the progress-log callback type, the defaults function and the connect helper keep short, unclear TGW and GW names. Anyone reading the window, the parameter dialog or the operations header has to translate between the two styles. I want these names brought in line with the ValveGateway family across every caller, with no change in behaviour.

The operations file today declares the six-row gateway parameter texts as TGWParamTexts, an array of six QStrings. Progress lines go through TGWOpLog, a std::function taking a QString. GWParamDefaults returns the six default texts: "1800", "0", "0", "0", "1000", "0". ReadGatewayParams and ReadValveParams open their connection through ConnectGWLink. Around them, everything else already reads as ValveGateway-something: ValveGatewayConfig, ValveGatewayOpResult, ValveGatewayReadResult, ValveGatewayCancel and ValveGatewayLink. The odd ones out are leftovers, and the mix makes signatures like WriteGatewayParams and SetAllValvesMode harder to scan.

I will rename the two aliases to ValveGatewayParamTexts and ValveGatewayOpLog, rename the defaults function to ValveGatewayParamDefaults, and rename the connect helper to ConnectValveGatewayLink. One option is to add the new names and keep the old ones as forwarding aliases for a while. I don't think that pays off here. Every user I know of is inside the project: the runner lambdas in the gateway window, the parameter dialog's setParams, currentTexts, inputTexts and its read and write handlers, and the header declarations. A clean rename lets the compiler find any caller I miss, where a leftover alias would let the old style creep back in. I am keeping the scope narrow, so GWParamTextsFromBlock, kGWParamRows and the gwreg namespace keep their names for now.

ConnectGWLink is declared and defined outside this file, probably in the shared link code, so that declaration and its definition must be renamed in the same pass. Any other callers of it still need a look. In the header, the doc comments stay as they are, and so does the default nullptr for the cancel argument on ReadGatewayParams and WriteGatewayParams. The runner's callback signature in both the window and the dialog takes the log type as its second parameter, so every lambda there has to change its parameter type. Whatever runner type declares that callback probably names TGWOpLog too and needs the same edit.

There is no real behavioural edge here, because the aliases name the same underlying types. Since ValveGatewayOpLog is the same std::function type, existing lambdas would convert anyway, but I want the spelling consistent. The one thing to watch is that the default texts stay exactly as they are, in the same order, since both dialogs seed their fields from them before anything has been read.

A test should pin down that ValveGatewayParamDefaults still returns the six texts above in row order. It should also check that GWParamTextsFromBlock still falls back to those defaults for rows past the end of a short word vector. Beyond that, a clean build of every dependent file is the main check, along with the existing gateway-parameter read and write tests still passing unchanged.